Order status codes are repeated as bare numbers and private constants across many files, and the copies disagree on names. In this cell, 2 is called "taken", while other screens call 3 "started" or "loaded" and 4 "waiting". Each screen decides for itself what "posted" or "cancelled" means, so a change to the server's codes has to be tracked down in every copy. We want a single shared definition of order statuses, and this received-orders cell should use it for its notifications, status display and grab check.

Today ReceivedOrdersCell keeps three file-local constants: kStatusCancelled at -1, kStatusPosted at 1 and kStatusTaken at 2. notiCell builds a status Value from them. statusValidate switches on status.integerValue(). respondOrderWithOrder_id compares the raw integer against kStatusPosted before it calls grabs_->grab. Other screens hold their own copies of the same codes under different names, and some use bare literals. That is why the same code can mean different things from file to file.

I'm routing everything through the shared OrderStatus model. notiCell will pass OrderStatus::kAccepted or OrderStatus::kCancelled. statusValidate will switch on OrderStatus::of(status).code() with cases named after the model. respondOrderWithOrder_id will ask OrderStatus(status).isPosted() instead of comparing against a number. I could simply move the constants into a shared header, but then every screen would keep writing its own range checks. The predicates put those rules in one place. For example, the progress screen now uses isFinished and isCancelledByDriver, and the history screen uses isCompleted.

The numbers must stay where they are. kAccepted has to equal 2, kCancelled has to equal -1 and kPosted has to equal 1. Otherwise the switch falls through to its default, and the texts and cou_ countdown silently change. OrderStatus::of on a Value probably maps an empty or missing value to something other than posted, and I need to check that. A test should cover the following. A notification carrying "confirmed_walker" gives the taken text. One without it gives the cancelled text. Status 1 picks between the grab text and the grabbing text depending on the pending check. respondOrderWithOrder_id grabs only for the posted status.